On the search window's address page, choosing a state, region and city lists no streets or houses when the Streets and Houses tables carry only the columns the catalogue names (CityID, StreetID, Name and so on) and have no StateID or RegionID. Picking a city should list that city's streets. With no street chosen it should list the city's houses on every street, and once a street is picked, that street's houses. Many catalogues are built this way, so today the address search is unusable for them. A filter on a column a table does not have should not empty the list.

FillList walks its filters in order. A filter whose value is kAnyId is skipped, and every other filter narrows the current selection through g_SearchTables.Select on that filter's column. If every filter is skipped, or one step leaves no row, only the first item, "(НЕ ВЫБРАНО)", is listed. The address page passes the chosen state, region, city and street ids as filters to Streets and Houses. When one of those columns is missing from the table, the select on it probably matches nothing. So the list collapses to the single first item even though the filters on columns the table does have would match plenty. The existing test records this: houses without RegionID "list nothing for a city".

The cause is that a missing column counts as a failed match, when it should count as no information. The code already has the right treatment for "no information": a filter that means "not chosen" is skipped. I want a filter on a column the table lacks to be handled the same way. So before building the value and selecting, I check the open table's column index for f.column and continue when it is kDbNoColumn. I guard on t being present so a missing table handle does not dereference anything, and the rest of the path keeps its current behaviour in that case.

I could instead teach the address page which columns each table has and build shorter filter arrays per table. The page already has a special case of that sort for streets without StateID and RegionID, where the house query filters by StreetID and CityID only. That spreads schema knowledge across every caller and has to be repeated for each table and each combination of columns. Putting the rule in FillList covers every caller at once and matches how kAnyId is already treated. The header comment of FillList then needs to say that only filters not kAnyId and on a column the table has narrow the rows.

The edge cases follow from the existing rule. If every filter names a missing column, or every filter is either missing or kAnyId, nothing narrows. That falls into the "every filter is skipped" branch and lists only the first item, not the whole table. That is the right answer for Regions filtered by CityID alone, and the existing assertion keeps holding, now for a clearer reason, so its message should say the filter is skipped and none is left. A mix matters too. For Regions filtered by CityID and StateID, the missing CityID is dropped, StateID still narrows, and "Hills" is listed. Skipping a column must not widen matches across cities. StreetID values repeat between cities, so CityID, which Streets and Houses do have, still has to apply alongside StreetID.

For tests, I extend the filter test with the lacking CityID/StateID pair on Regions and expect exactly the first item plus "Hills". In the address-page test, the house list for a city whose Houses table has no RegionID should now be the first item plus "  7", and the comment there should describe listing by CityID and StateID.

I also add a dedicated test in which Streets and Houses have only catalogue columns. Picking Земля, North and Vorna should list the first item, "Lake Road" and "Mill Lane" in sorted order. With no street chosen, the houses should be "  1", "  7" and " 12". Picking Mill Lane should narrow them to "  7" and " 12". Switching to South, Dol and Main Street, which shares StreetID 1 with Mill Lane, must give only "  3", which shows that CityID still separates the two cities.